Starting a new program version is unreliable in two ways. First, when our process was launched by something that ignores SIGCHLD, that setting is inherited. The system then reaps the started program's exit on its own, a wait finds no child, and a program that failed at once (such as /bin/false) is counted as started. That must count as an error. Second, the started program inherits every non-close-on-exec descriptor we hold, such as pipes and sockets. It should get only standard input, output and error.

Today spawn_program runs posix_spawn with the process's environment and then watches the child for the settle time. It treats any outcome it does not recognise as failure as success. If SIGCHLD is ignored, the kernel reaps the child itself and waitpid finds no child. Nothing in the watch loop can tell "still running" apart from "gone, status unknown", so a program that exits with 1 right away passes as started. The documented contract should say so plainly: when the end could not be watched because it was reaped by the system, that is an error and not a start. The process-wide fix is a separate routine that restores SIGCHLD to its default before any thread starts. Even so, spawn_program itself must not read a failed wait as proof of life. It should also give the child SIGCHLD at its default, so it does not inherit the ignored setting.

On descriptors, I could mark everything close-on-exec at its source, and the HTTP client test suggests that work is also happening. But spawn_program should not rely on every library being careful. The spawned program should receive exactly 0, 1 and 2, whatever this process happens to hold.

For tests, I ignore SIGCHLD and then spawn /bin/false, which must yield an error, while /bin/sleep 2 with a short settle must still count as started. After that I restore the old handler. For descriptors, I open a pipe and a socketpair and then run a shell that lists /proc/$$/fd. It exits with the number of the first descriptor beyond 2 and skips entries that vanish, since the listing's own descriptor shows up briefly. The expected result is no error, and I close the four ends afterwards.